The string concatenation that builds the clip-path markup in clippedToIconShape wraps in a way the project's formatter would not produce, so the formatting check flags it. Rewrap those lines to match the formatter, without changing the SVG text that is inserted.

clippedToIconShape adds a closing group tag at drawingEnd. At drawingStart it inserts a clipPath holding a rounded rect, sized from side and radius, followed by an opening group that uses that clip path. The expression that builds this string is broken across lines at points that don't fill each line as far as the column limit allows. The current wrapping is not what the formatter emits under the project's configured style, which also explains why a format check would complain. I'll rewrap the concatenation so each line packs as many operands as fit, the way the formatter would lay it out. I won't change the literal pieces or the order of side and radius.

The behavior doesn't change. The inserted bytes stay the same, including the icon-shape id, the rx and ry values, and the newlines. Nothing else needs editing. If there's a test comparing the clipped SVG output, it should keep passing unchanged. The thing to check is that the final string is byte-for-byte identical to what it was before.